Room-change codes and event subtypes are written as bare integers across the runner and its tests: NewRoomCode is set to -1, compared against -100, -200 and -400, and events are dispatched with subtypes such as 2, 4, 5, 7 or 10. A reader has to remember what each number means, and a mistyped value compiles without complaint. These magic numbers should be replaced everywhere with named values, and program behaviour should stay exactly as it is.

Today every site that touches NewRoomCode uses literals. -1 means no change is pending, -200 means restart, -100 means end the game, -400 means a fatal abort, and non-negative values name a room. Run_ActOnRoomCode branches on these literals, and RunStage, Run_Frame, Game_InitGlobals, EndRoom and StartRoom also use them. Event calls are in the same state: PerformEventAll(EVENT_OTHER, 2) means game start, 4 means room start, 5 room end, 3 game end and 7 animation end. HandleStep takes 0, 1 or 2 for normal, begin and end, and EVENT_CREATE is called with subtype 0.

I want named constants for the room codes, declared in a room-change header that every user includes, and I want to use the existing event subtype names (OTHER_GAME_START, OTHER_ROOM_START, STEP_BEGIN, EVENT_SUB_NONE and so on). I am not switching to an enum class. NewRoomCode is still an int that carries room indices, and Run_Frame still tests NewRoomCode < 0, so plain integer constants keep that comparison and the >= 0 room branch valid. Each constant must keep its exact value, so nothing changes at run time.

The test harness also needs updating. GameTest::SetUp and TearDown reset NewRoomCode, and StartFirstRoom copies the room-start sequence, so both get the same names. The expectations of -400 become the abort name. Existing tests should pass unchanged, since the values are identical. It is probably worth grepping for any remaining literal room codes or subtypes elsewhere.